Players who upgrade keep a config.cfg written before the map/bones editor existed. That file has no editor dialog section, so the editor window opens in the wrong place instead of at its intended default corner. Older configs should fall back to the built-in position. New installs should ship with that default.

Right now build_editor always calls restore_position for editor.dialog under kSectionEditorDialog. With a pre-editor config.cfg there is nothing stored under that section. restore_position probably then applies whatever it gets back for a missing key, and that overrides the position the dialog was built with. I want to check whether the posx key is present first, and skip the restore if it is not. I read it with read_setting_string into a small buffer and compare it against kSettingMissingText. This keeps restore_position itself as it is for the other dialogs, such as menu_dialog and settings_dialog. Those always have entries, so changing it there would be a wider change than I need.

Only posx is checked. A config with posx but no posy would still go through restore_position, and I accept that. A test should load a config without [editor_dialog] and assert that the dialog keeps its built-in coordinates. It should also load one with saved posx/posy values and assert they are applied. Separately, kShippedConfig gains an [editor_dialog] section with posx=370 and posy=470, so fresh installs start from that corner.